When a new shop version ships a configuration template (config.up), the timer that should apply it only stops itself and pumps events, so the template never takes effect. The user's configuration should gain the template's keys while keeping the user's existing values, so updates don't leave settings stale or missing.

Today Timer_Config_UpTimer stops Timer_Config_Up, calls Ui().ProcessEvents(), and then does nothing. Its comment says the configuration editor that applies config.up comes with its window, so applying the template depends on that editor being opened. If the user never opens it, the template is not merged. The fix is to do the merge in the timer itself, through a call into ShopConfigFile, which needs its header included here. This runs the update once the timer fires, without relying on any UI.

The merge rule matters most: the result takes the template's key set, and any key the user already has keeps the user's value. That means new keys arrive with their defaults. Whether keys missing from the template are dropped, and what happens when no config.up exists, are things to check in ShopConfigFile. A test should show that the user's values survive the merge, that new keys appear, and that a second run changes nothing.